Several test files check which lazy element an alignment forces first. They do this by catching the std::runtime_error the element throws and comparing its text. Each of them writes out its own try/catch or local lambda for this, so the same few lines appear over and over. I want one shared way to ask "what runtime_error text does this code raise, or empty if none". The alignment-order tests should read as a single expectation each, and the capture should behave the same everywhere.

In the compose-instance test, InnerContainersAreExaminedAsTheInnerAlignmentDoes, a local lambda named raised runs a callable and catches std::runtime_error. It returns e.what() as a std::string, or an empty string if nothing is thrown. The test then checks that aligning two Maybe-inner compositions raises "left", and that aligning two List-inner ones raises "right". It checks this for both align and ialignWith. The free-function salign test holds an identical lambda. The tree and crosswalk tests spell out the same try/catch inline. The duplication exists only because no shared helper is available to these tests.

I'll put a single template, raisedText, in the shared test support header next to traced and boom. It takes the callable, runs it, and returns the runtime_error's text, or "" if nothing is thrown. I'll then drop the local lambda here and call raisedText directly. Keeping two lambdas and two inline try/catch blocks in sync was the alternative, and it is exactly the drift I want to avoid. raisedText only catches std::runtime_error, the same as the old lambda, so any other exception still propagates and fails the test loudly. That behaviour stays unchanged. It should forward the callable as-is, so the lambdas that capture by reference work unchanged.

This file probably already includes that support header, since it uses List, Lazy and the other helpers. That still needs a quick check so raisedText resolves. The other users, the tree, crosswalk and salign tests, switch over at the same time. The unboxed fold tests get a similar small helper for their table of empty-array failures. The assertions themselves don't change. Maybe-inner compositions must still report "left" and List-inner ones "right", and a missing throw still shows up as an empty string failing the comparison.